The stall benchmark measures how long the window freezes while someone learns cards, but only from a blank start, where there is no learnt list from earlier runs. Long-time users have a large learnt list, and every save now merges this run's learnt lines into that file. So the benchmark never tests the case most likely to freeze the window. It should also run the learning workload on top of a learnt list of about 100,000 cards. The worst stall it finds should be judged against the idle window and held to the same one-frame limit as the plain learning case.

Today `learning` takes only the benchmark state. It builds an `OffscreenWindow` over the workload dictionary, fires a Next every 100 ms with every tenth turned into a Learnt, and records the stalls. The window's data folder never holds a learnt list file, so each save's learnt step merges into nothing. The store now keeps this run's learnt lines in `ChunkedLines`, with the taken-back ones beside them. It merges them into the learnt list file during the background save and records whether the file already had each line. With an empty file, that merge costs almost nothing, so the cost of reading and rewriting a large file on every save is never measured.

I will give `learning` an optional workload name for the learnt file and pass it through to `OffscreenWindow`, which now accepts one and copies it in with `DataFolder::setLearnt`. Keeping the default empty means the existing "stall/learning" entry behaves exactly as before. Because `learning` is no longer a plain `void(State&)`, I will register both entries through small lambdas. The new entry, "stall/learning_learnt", uses big_100k.txt, which is probably already used as the 100k dictionary workload, so no new file is needed. I am adding a separate entry instead of changing the existing one so that the empty-file baseline stays available for comparison.

In the table I will add one row that compares the worst stall of learning_learnt against the idle window's worst stall, with the same limits and `frame` bound as the plain learning row. That holds the large-file case to the one-frame standard. I am not adding a p99 row for it. The `OffscreenWindow` header comment also needs to mention the learnt file. Whether the merge itself is correct, including when learning is taken back mid-save, belongs in the save tests, not here.